Several parameterized test suites in the network-port tests each repeat the same inline lambda to turn a case's name field into the test name. This duplication is noisy and easy to get wrong when new suites are added. The naming of each case should come from one shared place in the common test support, with the generated test names left as they are.

Right now three INSTANTIATE_TEST_SUITE_P calls, for the NameCase, AllowCase and PromptCase suites, each end with the same generic lambda that returns std::string(info.param.name). It works, but it is copied verbatim, and probably other test files do the same. I want one reusable name generator in tests/common, next to Process.h and TcpPeer.h, so the suites just pass CaseName() and the include picks it up. A callable object with a templated call operator fits better than a free function template. A generic object can be passed without naming the parameter type, just as the lambda was, and it works for any case struct that has a name member.

The generated names must stay the same. These names end up in test filters and reports, so CaseName has to produce exactly std::string(param.name). I will not sanitize or rewrite the names, because the current names like "EveryIPv4IsNotIPv6" and "PathAfterPort" are already valid gtest identifiers. The new header still needs writing, and other test files using the same lambda are worth a look. No new test is needed. The check is that the suites compile and list the same case names as before.